The headless shell cannot run the new simulation and chronogram pages under test. Those pages start a periodic simulation timer and need to read back the pixels shown in the window, and the headless shell has neither. The headless shell should record the requested timer period and return the client area's pixels, the same way the SDL and Windows shells do, so tests can check both.

The headless shell already keeps its state in plain globals that tests inspect, such as quit_posted, headless_modifiers and window_title, and headless_create_window resets them for each test. The shell interface now declares set_simulation_timer and read_window_pixels. Without headless versions of them the headless build probably fails to link. A real timer has no place in headless mode, so I store the requested period in a public simulation_timer_period. Tests can assert on that value and send message_simulation_tick themselves. It is reset to 0 in headless_create_window so no test inherits a running timer.

For read_window_pixels I copy from surface_rows(), the same way the SDL shell does. A request larger than surface_width or surface_height returns false. Tests should check three things: starting and stopping the simulation leaves the expected period, creating the window clears it, and a read returns the drawn surface row by row.